tarvelin-batch reports only one output folder and one summary per record, even when a record produces several channels. Each channel's own result should be shown, and non-fatal problems with a record should be printed as warnings rather than silently dropped.

Right now report_record prints one failure message, built from shown_name and failure_reason, when outcome.run has failed. On success it prints a single summary_line built from o.folders[i] and the whole outcome. That assumes one folder per record. Once a record can produce several channels, each with its own folder and peak, one summary line hides all of them but one. Anything short of a hard failure also goes unreported. So I'll loop over outcome.channels and print one summary line per channel, passing channel.folder and channel.peak. Before that I'll print each entry from warning_texts as a "warning:" line on stderr, and I'll flush stderr even in quiet mode.

I'm moving the failure text into failure_text so the wording can come from the whole outcome, not just the run. summary_line's signature changes, and its callers and o.folders probably need a look. Warnings should still print when quiet is set. Tests should check that a multi-channel record gives one line per channel in order, that warnings reach stderr under quiet, and that a failure still returns false and prints no summaries.